Thread ids of child teams do not work with the thread calls. Resuming the main thread of a freshly loaded child team fails, because the id is not a thread of the calling team. Waiting on it fails the same way. Both calls should also work for that id, so that fork, exec, waitpid and friends can start and reap real child teams.

Today kcall_resume_thread and kcall_wait_for_thread look the id up with find_thread_record under threads_lock. If it is not a thread of the current team, they return ERR_BAD_THREAD_ID. A child team's main thread lives in another team, so resuming a loaded team or waiting for a forked or spawned child is simply refused. I don't want a separate syscall path for this. The natural place is the "not found" branch. In resume, before rejecting an unknown id, I hand it to start_loaded_team. If that reports the team started, I return 0. Otherwise the existing error stays.

In wait, I first do a short locked lookup. Waiting on yourself stays ERR_BAD_THREAD_ID. If there is no record, I call wait_for_child_team(id, exit_value) outside the lock, since that wait blocks. Otherwise I fall through to the existing joiner path, which looks the target up again under the lock. Between the two locked sections the thread may finish and vanish, so the second lookup must still handle a missing record. I include teams/teams.h for these helpers. Tests should pin down exit values, signal and kill statuses, stopped children, WNOHANG and no-child errors, and fork while another thread is busy in the heap.